The test that checks each heading word sits over its cam-row columns on the crossref and CamSelect forms carries its own copy of the word-placement check. The pickers test carries a second copy of the same check and the same cam heading table. Two copies can drift apart, and a fix to one can miss the other. The check should live in one place, shared by the form tests and the pickers test. The same words, the same columns and the same tolerances should still be enforced on every heading. Test behaviour should not change.

Today the CamHelpLayout test defines a local Word struct holding a line index, a word, an occurrence and a from/to column range. It loops over four labels: lblCam1 and lblCam2 on both crossref and CamSelect. It picks line 0 or 1 from the label's name and searches that label's whole caption for the nth occurrence of each word. It then expects three things. The word's first column is at most `to`. Its last column is at least `from`. The sum of its first and last columns differs from `from + to` by at most 4. The pickers test does nearly the same, with its own Word struct that also stores a header pointer. Because a picker header holds several lines in one caption, it first splits the caption on '\r'.

I plan to move one HeadingWord struct (line, word, occurrence, from, to), a CaptionLines splitter and an ExpectWordsOverTheirColumns(lines, words) check into the windowlayout helpers. The check takes pre-split lines plus a span of words, and it asserts that the line index is in range before searching. Passing lines instead of a label suits both callers. The cam forms keep each heading line in its own label, so this test builds a two-element vector of lblCam1 and lblCam2 captions per form. The pickers split one caption. Line 0 stays lblCam1 and line 1 stays lblCam2, which I note in a comment since the struct no longer says it. The loop now runs over the two forms, with a SCOPED_TRACE on the form name and the word trace inside the helper. The helper header needs <cstdlib>, <span>, <string> and <string_view>. The pickers test needs to include window_layout.h.

The word table and the three comparisons must stay exactly as they are, so the test still pins the same placement. Each word must overlap its field, and the centres must fall within the tolerance of 4 on the first+last sum.